The MIDI stream parser tests cover running status, but nothing checks how the parser behaves when a status byte is repeated explicitly, when a real-time byte lands in the middle of a running-status message, or when one byte stream reaches the parser across several feed calls. These cases occur in real traffic: hardware repeats status bytes, clock bytes can arrive at any point, and packets split wherever they like. I want a test that shows the parser gives the same messages in the same order in all of these cases, so a regression is caught.

From the existing ChannelMessagesUseRunningStatus test, the parser already keeps running status across messages. Feeding one stream through the fixture's feed helper produces a list of MIDIMessage values to compare against. What the tests do not yet cover is state carried between feed calls, and state around bytes that should not disturb it. I want one stream that mixes these cases. It has an explicit repeat of 0xA0, a switch to channel 1, and a 0xF8 real-time byte sitting between the note and the pressure of a running-status poly pressure. That clock byte should come out as MIDIMessage::other({0xF8}) before the pressure message it interrupts. The stream also has repeated and running-status program changes (single data byte), pitch bend at centre (0x00 0x40 gives 8192) and at maximum (0x7F 0x7F gives 16383), and a trailing incomplete 0xA1 0x28. The incomplete tail should give nothing until a later feed of 0x29 completes it. That second feed also checks that partial state survives between calls on the fixture's parser.

For packet boundaries I don't want to list a few cut points by hand. A loop over every cut from 1 to size minus 1 builds a fresh MIDIStreamParser, feeds the two halves, and compares against the same expected list. It tags each failure with the cut position. This covers a split between the status and the first data byte, between the data bytes, and next to the real-time byte. It needs std::span for first and subspan, so I add the span include. I'm assuming MIDIStreamParser::feed takes a span plus a callback, which is probably how the fixture helper calls it. That signature still needs checking.